Several games can run at once from the same data folder, and saving the record or settings file is not built for that. Two games saving together can trip over each other's in-progress file, one game's save can silently drop a record another just set, and a game killed mid-save leaves a stray file behind. Saves must work side by side and keep every game's best records.

WriteFileAtomically writes a temporary beside the target, syncs it and renames it over. That holds up against a crash or a full disk, but not against a second game in the same folder. If the temporary's name is fixed, probably as I expect, two writers share it and one can rename the other's half-written bytes into place. Nothing syncs the folder after the rename either, so the rename itself may not survive a crash. So I give each write its own temporary and sync the folder last. Once the rename has happened, a failing folder sync no longer leaves the old file in place, so the FatalFileError has to say whether the old file was kept. Its contract is that no temporary is left behind.

Unique temporaries alone do not stop lost updates, because a save reads, merges and rewrites the whole file. I add a FileLock: an exclusive advisory lock on a separate lock file, created if it is missing and held until the lock object is destroyed. I lock a separate file because renaming replaces the data file, so a lock held on the data file would be left on the old one. flock joins FileSystemCalls so tests can make it fail. RemoveStaleTemporaries cleans up after games that died mid-save, and it must not touch the temporary of a game that is saving right now. The callers still need updating to merge under the lock. Tests should make each call fail in turn, including flock, and check the message and that no temporary is left. They should also show that two lockers take turns and that a live writer's temporary survives the cleanup.